Class names whose object name is a keyword of the query language, such as Select or Right, are accepted today. The DAOs' queries then use that object name as the class alias (as in "From Book book") and fail. The model check should refuse such names with a clear message before any code is generated.

ClassNameError already refuses names whose lowered-first object name is an OGNL operator, a page root name or a restricted Java type name. It has no check for HQL. The generated DAO queries alias each class by its object name, so a class like Right produces "From Right right", and the query language rejects that. I am adding a fixed set of words that HQL does not take as an alias and checking it right after the OGNL operator check, with the message "是查询语言(HQL)的关键字". I prefer a known list of words over trying to quote or rename the alias, because renaming would change every generated query and the pages that depend on them.

This rule catches some names that existing tests use. The CLI test's second Twin class is called Right, so I rename it Second in both the setup and the file-exists check. The exchange test's Empty class becomes Blank. Other test fixtures may use names such as Left or Member, so I still need to check them. In ModelCheckTest I am adding a case for Select to confirm the exact message text.